The Win32 window tests do not cover three behaviours of the form. The first is how damaged clip data is handled. The user is asked whether to transfer what can be read, and the closing message should then list, in its details, which clips lost their payload. The second is the "Browse..." folder dialog when it is cancelled. The third is where the keyboard focus sits when the form opens, and where it goes once the folder boxes are disabled. Each of these is visible to users and could regress silently, so the tests should pin them down.

The test helper TBoxAnswerer runs on its own thread and answers the dialogs the process shows. It handles three kinds of box. A plain message gets OK. A question gets the next scripted button, or the last button once the script is used up. The password dialog gets the next scripted password, or Cancel. For a message it records only whether a "Details..." button exists. It never opens that box, so a test cannot check what the details say. It also does not recognise the folder dialog. When FindBox finds that dialog, it falls through to the question or message handling, and those answers mean nothing for a folder picker.

I want a test for damaged data. I build a sample v3 folder and rewrite the items file so that the last item's payload is marked compressed (ExtraFlags = 2) but holds bytes that are no block sequence. The qdb_builder and utf8_path helpers provide ReadAllItems, WriteQdb and PathOf. The flow should ask a question with "Transfer what can be read" and "Cancel". It should still write kSampleClips rows. It should end with a message that has details containing "written without its payload". Checking that text requires the answerer to press "Details...", wait for the details box, read IDC_DETAILS_TEXT, close it, and only then press OK on the message. The comment I am adding says the details open over the message and the message stays open, so the answerer must press the message's OK only afterwards.

To find the details box, I let FindBox take an optional child id. It then returns only a visible #32770 dialog of the process that has that child, and with 0 it keeps its old meaning. I considered a separate search, but an extra filter keeps a single enumeration. I wait up to 10s for the box, then sleep 50ms briefly before reading, because the text may be set after the box first becomes visible. That is probably overly careful, but it is cheap. I wait again for the box to be destroyed so that the next FindBox does not pick it up as a new message. If the details box never appears, details_text stays empty and the test's find fails and prints the text it got, which is clearer than a hang.

For the folder dialog, I match on the window title window_msg::kFolderDialogTitle before the password check, record kFolder, and post IDCANCEL. The Browse test clicks Button2 on a form started at "C:\\". It expects exactly one box, of kind kFolder. It expects txtDataDir35 to still hold "C:\\", and no messages. That pins down that cancelling changes nothing and reports nothing. Matching by title depends on the Win32 window giving the dialog that title, much as the Qt form's folder dialog is given kFolderDialogTitle. That still needs a look in the window code.

For focus, the existing Enter test gains two checks. The first is that txtDataDir35 has the focus when the form opens. The second is that after Next succeeds and the panel shows, the focus is on cboCats. The folder boxes are disabled at that point, and focus left on a disabled control would strand keyboard users. If the window does not already move the focus, that needs a change in the window code too.

Edge cases: the message-kind ordering in seen_ must stay one entry per box, so opening the details must not add an entry of its own. Since I handle the details inside Answer, while holding the mutex, and push only the message, the damaged-data test can assert exactly two boxes, the question and then the message.